The command-line tests have grown repetitive and are getting hard to keep up. Output capture spells out temporary paths, reads, copies and deletes by hand. The fork, exec, signal and wait sequence appears twice: once inline for the kill test and once in a separate interrupt helper. Several tests run near-identical commands one after another. The suite should check the same observable behaviour in noticeably less code, with one shared way to start the tool and signal it, so that new CLI cases are cheap to add and easy to read.

Today `RunVelkor` builds absolute `.stdout` and `.stderr` paths under the test folder, quotes them into the shell command, and reads both files with `oracle::ReadFile`. It then assigns them into a `CommandResult` field by field and removes each file. The command already starts with `cd` into that folder, so the redirections can simply name `.stdout` and `.stderr` relative to it. A small helper that reads a file as text and deletes it lets the function return a braced `{status, out, err}` in one line. The header should be `<cstdlib>` for `std::system`, which is what this file actually uses, rather than `<cstdio>`.

The bigger duplication is process control. `KilledRunLeavesInputIntact` forks, redirects to /dev/null, `execl`s the CLI with fixed arguments, sleeps, sends SIGKILL and waits. Lower in the file, `InterruptVelkor` does the same with `execv` and an argument vector, but hardcodes SIGINT and sends it `count` times 20 ms apart. I want to make the signal a parameter of that helper. I will also move it up into the anonymous namespace at the top of the file, next to the other helpers, instead of opening a second anonymous namespace mid-file. The kill test then calls it with SIGKILL and a count of 1. It ignores the returned status, because it only inspects the file afterwards. When the process dies from the signal, `WIFEXITED` is false and the helper returns -1. The interrupt test keeps its expectations: 0 after one SIGINT, and a branch on status 1 after two.

I prefer generalising the existing vector-based helper over keeping `execl` in the kill test. Argument lists then go through one path, and the kill test reads as one line inside its delay loop.

Next come the tests themselves. `UnwritableTargetIsAnErrorAndInputStays` sets up a folder and a suite file only to run a single command. `BadInputsAreNamedAndOthersStillDone` already has a good suite file, `basn2c08.png`, in a temp folder. I will fold the unwritable-target check into the end of that test, running `-o /no/such/folder/out.png` on `basn2c08.png`. It expects status 1, one error line that names the file, and the input bytes unchanged. The current test also runs all four inputs with `-o` into the missing folder and expects status 2 as bad usage. That assertion goes. Whether the usage error for `-o` with several inputs is covered elsewhere still needs a look. Otherwise that behaviour loses its only check here. `ImpossibleOptionsFailWithTheEngineMessage` repeats the same three lines for grey, rgb and depth, so it becomes a loop over argument and message pairs. I will stream `args` into the status expectation, since once the names are gone a failure must still say which case broke.

The sibling chunk tests get the same treatment. They drop named case structs in favour of tuples or pairs and remove helpers that are no longer used, such as `ZlibCrc` and `CrcIsValid`. For the bKGD cases, the colour now starts at 99. That lets the test assert that a refused chunk leaves r, g and b untouched, which the old version never checked. I only need to make sure nothing else still calls the removed helpers.

What must stay pinned down is unchanged behaviour. Bad inputs get one named error line each, and the good file is still optimised with the same pixels. A truncated input is left at its size. An unwritable target yields status 1, with the input byte-identical. Each impossible option prints the engine's exact message. A killed run leaves either the original or a whole valid file. One Ctrl-C finishes with a valid file, and two cancel and keep the original.